The `rarizu lists FILE` command prints every server of every list in a server list file. With many servers this is hard to search, and there is no way to check from the command line what the window's Ctrl+F filter line would show for a given text. I want a `--filter TEXT` option that uses the same rules as the window's filter line, in both plain and `--json` output. The plain header should still report how many servers a list holds in total. `--save-to` must keep writing every server back, whatever the filter.

Today `RunLists` reads `--json` and `--save-to`, loads the file, and for each list prints a header "name (N servers)" unless JSON is on. It then prints every item, as a JSON line or as a row of column cells, and finally writes the whole lists back through `WriteFileReplacing` if `--save-to` was given. Nothing narrows what gets printed. The window's row filter is built on `ServerFilter`, which parses words, figure terms and `free`. To match the window exactly, the command should build a `ServerFilter` from the option text and call `Matches` on each server. Reimplementing the parsing here would let the two drift apart.

I read `--filter` through `scan.TextOption`, remembering whether it was given. I construct the filter from the text in all cases. An absent option leaves the text empty, and an empty filter should match everything, so the print loop can skip non-matching servers without a separate branch. I should confirm that `Matches` accepts every server when there are no terms. When the option is given in plain output, the header becomes "name (shown of total servers)". `shown` comes from `std::count_if` over the items, which needs `<algorithm>` and prints with `%td`. When the filter is absent, the header stays unchanged, so existing output does not move. JSON output has no header, so it only loses the unmatched lines.

Saving must not depend on the filter. The lists are serialized as loaded, so I add a comment saying so, and the help text needs the new option and its terms. A test should pin several things: the "x of y" header, that hidden servers are absent from both plain and JSON output, that output without `--filter` is identical to before, and that `--save-to` with a filter still writes every server.